The Settings tab opens without the current preferences and its save does nothing to the running program. When a sync brings in a newer "settings.ini" from another computer, the open window also ignores it. Saved and synced preferences should take effect right away, and an ordinary sync should not wipe an open AI conversation.

Right now `onSettingsRequested` builds a bare `SettingsTab(this)`. It gets no values, and nothing listens to it, so the tab cannot show `m_prefs` and its save goes nowhere. I'll give the tab every current value, including low RAM. That comes from `AiHelper::lowRamMode()` because it is the panel's own flag, not a stored preference. A private slot will take the whole set back, store it in `m_prefs`, push it to fonts, theme, update manager, sidebar and `AiHelper`, call `saveState()` and confirm. While I'm there I'll wire the update-check and model-download signals.

For sync I'll add a public method. It re-reads the Workspace group through `m_prefs.withSynced` and writes nothing back. API key and local model stay as they are, probably because they are per-machine. `setAiMode` starts a fresh conversation, so I call it only when the mode really differs, and fonts and theme are touched only when they change. A test should pin two things: an unchanged mode keeps the conversation, and a changed theme or font gets applied.